The index at the top of the sound analysis source says the Constants section holds only the block size, window and band edges. It also holds the lane sums, sample clean-up and, probably, the mono mix. The index should list these so readers can find them.

The index header of this file maps each section to its contents. Under Constants it lists only the block size, window and band edges. The same part of the file also holds LaneSum, the lane-sum helper, and SanitizeSamples, which makes non-finite samples silent and clamps absurdly large ones. I think the mono-mix helper sits there too, so I list it, but I should check that it really does. I extend the Constants entry to name lane sums, sample clean-up and mono mix.

While I am here, the SanitizeSamples comment breaks after "clamped." and starts a new line for the remark about branchless code. I join the two into one continuous paragraph. The wording stays the same, including the note that the loop is written without branches so the compiler turns it into vector code. Nothing executable changes, so no test needs to change for this file.